On a chained Ogg station, every song change plays as a short gap of silence, about 85–120 ms. Playback across those boundaries should be continuous. Listeners hear the drop, and nothing in the stream explains it. The hand-off in front of the PulseAudio output must still keep its thread if the server goes away.

makeHandOff builds the queue that sits in front of pulsesink. Today it is capped at one buffer, and bytes and time are left at zero. The comment gives the reason: if the server dies, this queue's thread is the one held by the dead stream, and one buffer was thought to be enough to hand over. At a chained-Ogg song change, the upstream side probably stalls briefly while the new chain sets up. With room for only one buffer, nothing is queued to cover the stall, so the sink underruns and the listener hears silence.

I will bound the queue by time rather than raising the buffer count. Buffer sizes vary, so a count does not map reliably to a span of audio. I'll set max-size-time to 200 ms through a named constant, and make buffers and bytes unlimited. That is comfortably above the gaps heard. The trade-off is that whatever the queue holds when the server goes away is lost with the dead stream, and the comment should say so. Whatever tests cover the hand-off should pin the queue to a time limit of 200 ms with no buffer or byte limit. They should also check that a chained-Ogg song change plays with no gap, and that a server loss still leaves the thread held in this queue rather than upstream.